Route handlers in the dev service take the whole ServiceState, even when they only use the token store, the runner store, or the config. So every handler can reach every store. Each route family should receive only the stores it actually uses, which keeps its dependencies explicit and its tests small.

Today ServiceState keeps the config as a private config_ field guarded by its own mutex. Config() returns a copy under lock and SetConfig() replaces it. The constructor sets UseV2Flow from the options and builds tokens. Because the config is reachable only through ServiceState's member functions, any handler that reads UseV2Flow or Broker needs the whole state. That is why runnerRegistration and SetBrokerProperties take ServiceState today. I want the config to be a store like tokens and runners, a public config member whose Get() and Set() do the locking. Handlers can then take a ConfigStore, RunnerStore, or a per-family bundle such as RegistrationRouteStores or AdminRouteStores.

In the constructor, config has to be initialised from options before the body runs, so I build it with a small initialConfig helper in an anonymous namespace. The member declarations in the header have to change to match: drop mu_, config_, Config() and SetConfig(), and add config. They should probably list config before tokens, so the initialiser order matches the declaration order. Every call to Config() or SetConfig() must move to config.Get() or config.Set(). A test should check that useV2Flow from the options shows up in the registration response. It should also check that the admin setConfig path still keeps unspecified fields and that the saved values are what later reads see.